The desk window's group list labels each group only with its plain count, "(N = n)". A group smaller than the anonymity floor looks no different from a full one, even though client documents hold such groups back. The consultant should see in the list which groups are that small, worded the same way as in the other desk views and the command-line output.

In surveyChanged, DeskWindow rebuilds m_groups. Each item's text is built as "name  (N = n)" from group.result.n, and markGroup then styles the item. Nothing in that text says whether the group is under the floor that the PDF report and the client workbook use to drop small groups. I want the desk to keep showing these groups, because the consultant still works with them, but to mark them. Other places are getting the same wording through documents::groupSizeText, which the compare view and the CLI compare text use too, so I'll call that helper here instead of writing a fresh smallGroupMark-based string.

Because the helper probably returns the whole size text, the format becomes "%1  (%2)" with a multi-argument arg(). That also stops a group name that contains "%2" from being substituted. I should check that groupSizeText uses the default floor and not a floor set per document, since the desk has no --min-group. A test would check that a group of 2 shows the "меньше 5 респондентов" mark and a group of 5 does not.